The test fixtures for the Z418kt read operations each repeat the same boilerplate. Every one builds a connection string and a user variant of 1, plus empty empresa and produto variants, then calls the member function on its own Z418kt instance, listing every argument in order. This holds for the AWB count, the transport document read, the cargo list and the coleta chain. The duplication hides what each test actually varies: the database dialect, the ids and the outputs. It also makes the shared prefix tedious to change. I want each fixture to state only what is specific to it.

Right now CountAwbs::call takes a Variant banco. It builds the SQLite connection string, a user of int32 1, empty empresa and produto, pai 42, status 1 and tipo 115, and passes all of these plus contador and msg to component.mConsulta_Qtde_AWB_COLETA on a Z418kt member. The other fixtures do the same thing with their own operation names and argument tails. The only parts that really vary are the operation, the banco string and the trailing arguments: inputs by value and outputs by reference.

The plan is to lean on helpers in testing::ComponentTest that take the operation name, the banco and an argument list. That list mixes plain Variants for inputs with pointers for outputs, so the outputs still get written back into the fixture's members. For operations that return a bool I use succeeds. For gConsulta_Coleta, which returns a status Variant, the coleta fixture uses call, and it passes an empty banco as before. The shared prefix of connection, user, empresa and produto moves into the base, so the helpers probably have to supply the same connection string and user 1 that the tests assume today. I still need to check that. The alternative is a small per-fixture lambda that keeps the explicit component call. That would still copy the prefix into every file, so I'm not taking it. With the helper in place, the Z418kt member in each fixture can go. I rename the wrapper to count here, to read and list elsewhere, so it doesn't clash with the base's call. In the document fixture, the local vector named read would now shadow the new read member, so it becomes expected.

The expectations themselves must not move. For the AWB count that means several things. Contador takes the first row's value, 3, and an empty result gives int16 0. The cursor options on the opened recordset stay 3, 3, 1, -1. A missing column leaves contador as "caller", and its trap message carries the statement. A thrown AutomationError produces the Oracle-unavailable text. Banco now arrives as a C string instead of a Variant, so "oracle", "ORACLE", "" and " ORACLE" still have to reach the operation as the same strings.

The tests are the check here. If they pass unchanged apart from the wrapper names, then the argument order the helper builds matches the old explicit calls. That includes the output ordering in the document read, where o[2] through o[7] come before o[0] and o[1].